When the charts directory holds a damaged file, the Configuration page names it in a message when the page opens. That is right. But each Next press that cannot go on for want of charts should not bring the same message back. The crew should hear of the damage once each time the page opens, whether from the main menu or Back from the inputs, and not be nagged in between.

Opening the page through CalcTO reads the charts directory, and directoryProblem() carries the text naming the damaged file. The page can't go on without charts, so a Next press stays on Main. I suspect that handler, or the reload it triggers, reports directoryProblem() again each time, which would repeat the message box per press. Choosing another segment probably reloads the same directory too, and could report the same damage again. The fix is to tie the notice to an opening of the page. I'll reset a "told" state when CalcTO opens the page and report only while it is unset. I won't de-duplicate on the message text, because that would also silence the notice on a real reopening, which must tell the crew again. I also won't clear directoryProblem() after showing it, since the damaged state still has to be known to the page.

The test appends a junk record to XEVCharts_XJ100.qtz and counts the messages that name it. The count should be 1 on opening and stay 1 after three Next presses with the page still on Main. It should stay 1 after clicking Seg[0], rise to 2 when CalcTO runs again, and stay 2 after one more Next.